The compare code that builds the stored result record still calls OpenGL directly. It includes GL headers and reads GL_RENDERER, GL_VERSION and GL_VENDOR with glGetString. The rest of the app is moving all GL access behind the application's renderer object. The comparison record should take its renderer, version and vendor strings from that same place, and this file should no longer depend on GL.

Today this file includes GL/gl.h and has a small GlString helper that wraps glGetString and maps a null pointer to an empty string. CurrentGlStrings builds a bench::GlStrings from GL_RENDERER, GL_VERSION and GL_VENDOR, and BuildCurrentResultRecord uses it to fill context.gl. CurrentGlStrings is also declared in the header. Startup code elsewhere makes the same glGetString calls. It is being moved to ctx.renderer.Describe(), which returns a render::GlDescription with renderer, version, vendor and extensions fields. Keeping a second raw path here would leave GL calls scattered outside the renderer, which is the thing being removed.

So I drop the GL include, GlString and CurrentGlStrings, along with the declaration and its comment in the header. BuildCurrentResultRecord already receives the Application, so it can call ctx.renderer.Describe() and copy renderer, version and vendor into context.gl in that order. I could have kept CurrentGlStrings as a wrapper over the renderer, but then it would need an Application argument, and it probably has no other callers. I still need to check for callers anyway. The null-to-empty handling now has to live in Describe. A test should check that the record's GL fields match what the renderer reports, in that order, and that empty strings from the renderer come through as empty.